The Open dialog only offers "Quenta Pro files (*.qnta)" or "Tavix Pro files (*.tvx)", so plan files saved with events (.qntx) cannot be picked without changing the filter. Open should show every kind of plan file by default. Each kind should still be selectable on its own.

Today kOpenFilter lists two choices, .qnta then .tvx. The dialog starts on the first choice, so only .qnta files appear at first. A plan saved with its events gets the .qntx extension and would not appear under either choice. I'll make the first choice "Plan files (*.qnta *.qntx *.tvx)" with the patterns joined by semicolons, so nothing is hidden. The single-kind choices stay after it, with .qntx between .qnta and .tvx. Adding .qntx only as a third choice would still hide it on open, which is why the combined entry goes first. The save filter stays .qnta-only for plain plans. Save As of a plan with events gets its own filter that puts .qntx first.

The test for the Open command pins the exact filter string the dialog receives, so I'll update that expectation to the new four-part text in its exact order. I'll keep the checks on title, initial folder and fileMustExist as they are. Opening a chosen file also has to read extended files. That depends on ReadPlanDocument and the extension/prefix sniffing in LooksExtended, which probably deserve their own tests.